The signal-level logic decides which colour a bar or history cell shows by returning QColor values directly. That ties the level rules to Qt colour constants. Level decisions should be expressible without Qt colours, so they can be tested and reused apart from drawing. The rendered colours must stay the same.

Right now show_signal_bars and draw_history call bar_colour and level_colour, which return QColor. Those colour rules mix two things. One is the decision: red for levels up to 2, amber at 3, green above, and clear for any bar beyond the current level. The other is the actual RGB values. I want the signal-level functions to return a plain lamp choice and leave the mapping to QColor in the display-pictures header. Both call sites then go through lamp_colour. Because that header now holds the colour constants, this file includes it. I also drop the local kHistoryColumns from this file, since history_cells in the class header is now sized by kHistoryColumns and kLevelCount. That constant probably moves into a shared header, and I still need to check where.

The other translation unit that included signal_levels now includes pictures instead. Pictures pulls signal_levels in, so that still compiles. A test should check that level_lamp returns Red for levels 2 and below, Amber at 3 and Green above 3. It should check that bar_lamp returns Clear whenever bar exceeds level, and that lamp_colour maps each lamp to the same colour as before.